Every request to the metrics endpoint renders the full exposition from scratch, including the per-entry families. Those families scale with the quota table and change only when a new snapshot is published. A scraper that polls often, or several scrapers, repeat the same expensive rendering many times between publications. That work also competes for CPU with the tick that measures and publishes. Repeated scrapes of an unchanged snapshot should cost roughly a copy rather than a full render. Scrape handling should also defer to the tick when both need the processor. The output must stay the same.

Today the /metrics handler takes the current snapshot from the publisher and fills an ExpositionInput with that snapshot, the counters, the process figures and the version. It then calls RenderExposition to produce the whole body. The entry families depend only on the snapshot, which the publisher replaces each tick. The service families (counters, process figures, version) are cheap and are read per request. So the cost that grows with the table is paid again on every scrape, even though its input has not changed.

I want to split the rendering along that line. The entry families get rendered once per snapshot and the result is kept. The service families are rendered fresh each time and appended. In the server Impl I plan to keep a mutex, the last snapshot pointer and a shared_ptr to its rendered text. A helper renders through RenderEntryFamilies when the current snapshot pointer differs from the cached one, or when nothing is cached yet. It then hands back the shared text. Comparing shared_ptr identity is enough, because Publish makes a new MetricsSnapshot each time. Holding the snapshot in the cache also keeps that pointer from being freed and reused while it is still being compared. Holding the lock during rendering means concurrent first scrapes after a tick render once, not several times. The handler reserves the entry size plus some headroom, copies the cached text and calls RenderServiceFamilies. This relies on RenderEntryFamilies and RenderServiceFamilies existing as the two halves of RenderExposition. I still need to confirm that their concatenation matches what RenderExposition produced, family order included. A null snapshot before the first publish also needs handling: passing nullptr to RenderEntryFamilies has to stay valid.

The second part is scheduling. The worker threads in BoundedQueue call setpriority on their own thread id with a nice value of 10 when they start. On Linux this applies per thread, so the tick thread keeps its priority. The result is ignored, because failing to lower priority should not stop serving.

A test should scrape twice against one snapshot and get the same entry text with fresh service figures each time. It should also publish a new snapshot and check the entries change. Finally, the combined body should match the previous full rendering for the same input.